Scanning slide XML for text, transitions and timing costs more than it should. Every start or empty element pays for name inspection, even though almost no element is a text, transition or timing element. Slide extraction should do less work per element. Which elements count as text, transition or timing must stay exactly the same.

Today `SlideTextCollector::on_event` calls `event.local_name()` on every start or empty element while `probe_elements_` is set, then compares the result with "transition" and "timing". `is_text_element_name` checks for "t" or a ":t" suffix. I want one helper that tests the local name from the end of the qualified name. The name must end with the probed local part, and then be exactly that long or have a ':' just before it. Most element names are shorter than "transition" or "timing", so `ends_with` fails at once and no local name is built. The index `name.size() - local.size() - 1` is only read when the name is strictly longer than `local`, so it stays in range.

This should match what `local_name()` presumably returns, the part after the last colon, though I still need to confirm that. Tests should pin down that "p:t" and "t" count as text and "xt" does not. They should also check that "p:transition" and "timing" are probed and "mytransition" is not. In the caller, I'll route only Text events through `trim_text_event` and pass other events straight to `on_event`. That probably assumes the trimming already passed non-text events through unchanged, which I need to check.